When Quillan sorts a dBASE list it can write the sort information into the records' own fields: a six-digit sequence number, tray or sack and package numbers, and the endorsement line. Excel workbook lists need the same, written into the columns chosen on the sheet. The numbering has to agree exactly between the two kinds of file. Placed pieces are numbered in presort order, and the records not placed follow them in list order, with "00000" for tray and package. A workbook that changed on disk since it was read must be refused with the same message a dBASE file gets.

Today `DbfPatcher` does the numbering itself. `assign()` walks `WalkPresortOrder` and stores, for each record number, an `Assignment` holding a sequence number and the `PlacedPiece`. It keeps the count of placed pieces in `placed_`. During the copy, `patch()` gives each placed record its zero-padded sequence, and its endorsement, tray and package taken from a `PieceValues` member. Each record that was not placed gets the next number after `placed_`, an empty endorsement and `PieceValues::notPlaced()` for tray and package. The changed-file message is a string literal inside `currentLayoutProblem()`.

The Excel writer needs exactly these values. I could copy the logic, but then two copies of the numbering rule would have to stay in step. Instead I move it into a shared `SortNumbers` class beside `PieceValues`. It builds the assignment table in its constructor and hands out a `RecordSortValues` (sort, tray, package, endorsement) through `valuesOf(record)`. `valuesOf` also counts on from the placed total for records that were not placed. That counter works only because each record is asked for once and in reading order, so the header comment says so. `DbfPatcher` then holds an `std::optional<SortNumbers>`, and `assign()` emplaces it. Pass 1 still runs at the same point as before, and nothing happens in the constructor. `patch()` shrinks to four `put` calls, and the `PieceValues` member, `endorsed_`, `assigned_` and `placed_` all go. The changed-file text becomes `ListChangedReason`, so that the sheet writer and the DBF writer say the same thing.

One detail changes. For a class without endorsement lines, a placed record's endorsement was "" and is now " ", because in a sheet cell an empty string and a blank are not the same. In the DBF, `put` takes its value from the first byte and blanks the rest of the field, so " " still gives an all-blank field. I note this in a comment on `patch()`. Records that were not placed keep an empty endorsement.

The shared constructor is also more careful than the old `assign()`. It clamps a negative `recordCount` to zero. It ignores a `PlacedPiece` whose record lies outside 1..count. `valuesOf` treats an out-of-range record as not placed rather than indexing past the vector. In `write`, the `++live <= count` guard stays, so the DBF never asks for more than count records. The sheet writer has its own case: a heading row is record 1, is never placed, and must not be patched. Because the counter only advances when asked, skipping that row uses up no number, which is what I want.

Elsewhere, `reportListNotWritten` gains an overload for `platform::AtomicFileWriter`, and `listUnchangedSinceRead` compares the file's size and modification time with `ctx.list.listStamp`. The includes of this file probably need `<optional>` and the header that declares `SortNumbers`. That should be checked.

Tests should pin down that DBF output is byte-for-byte the same as before across a mix of placed and unplaced records. They should cover the numbering order, placed records first in presort order and then the rest in list order, and an all-blank endorsement field in a class without endorsement lines. They should also check that the layout-changed case still reports the same message.